When a statement in an imported SQL script fails because it hits a limit of the staging connection, the driver can quietly count it as a skipped statement. That happens when an action is refused, the time limit interrupts it, a value or statement is too big, or memory runs out. It should count as a failure. Skips are meant for syntax from other dialects that SQLite does not understand. Hiding a bound-hit failure as a skip misleads users about what was actually imported. Separately, the deadline warning text is wordy and should read more tersely.

Today `executeStatement` runs the SQL on the staging connection under its mutex. It catches any `DriverError` and just returns false, so the error is thrown away. The caller then treats every false alike. In the generic dialect it checks `isIgnorable(words, dialect, true)` and records a skip. Otherwise it tries dialect detection and conversion. After a failed conversion in a known dialect, it again falls back to the lenient `isIgnorable` check before recording a failure. So a statement whose first words look ignorable gets silently skipped even if SQLite rejected it for being too large, interrupted, or unauthorized. That is wrong: such a statement was understood and simply not allowed to finish.

The fix is to remember why the last execution failed. I keep the primary result code, `error.code() & 0xFF`, which strips any extended bits. I also keep a flag for whether the message starts with "not authorized". A denied function call comes back with a generic error code, and only the authorizer's message gives it away. A small predicate, `stoppedByBound`, then reports true for a refusal or for SQLITE_AUTH, SQLITE_INTERRUPT, SQLITE_TOOBIG or SQLITE_NOMEM. I considered rethrowing from `execute` or returning an enum instead. Either would ripple through the other call sites, such as `executeIgnoringError`, which depends on the bool contract. Two member fields, initialised to SQLITE_OK and false, keep that contract intact.

In the generic path, a bound stop records a failure right away. It must not go on to detect a dialect or convert, since rewriting won't get around a bound. In the dialect path, the lenient ignorable check gets the same guard. The stricter `isIgnorable(..., false)` check before conversion stays as it is, because it runs before any execution. The fields are only written on failure. That is fine here because `stoppedByBound` is consulted only after a false return. Still, a conversion that never reaches the catch block could leave stale values behind, so I need to look at whether `convert` can fail without executing. The deadline warning moves to "ran longer than N s".

Tests should cover several cases. A statement that would normally be skipped but is refused by the authorizer must count as a failure. So must one that exceeds the length limit, and one interrupted at the deadline. Plain unknown syntax must still be skipped. I also want a check for the new warning wording.